The view benchmark always runs everything: the memory check in two separate processes, the start, the account view, the register-year view and the register reload after another connection's commit. After the database has been built, one run takes about eight minutes. That is too slow when I am tuning one thing, such as the register reload or the stalls while a view loads. I want an environment setting that names which parts to run, with all of them running when it is unset. Each chosen part must still give correct figures when the others are skipped.

At present main runs a fixed sequence. It starts two child processes with --pamiec for the account and register views and reports widok_1m_pamiec_mb. It starts one more process with --start. It then opens the window and loops over the account view and the register view, taking the longest stall across both into przestojMax for widok_1m_przestoj_ms. Last, it measures the register reload against a first opening. Nothing can be skipped, so checking whether smaller load steps or freeing old rows off the GUI thread helps the register means waiting for every other part.

I will read a comma-separated list from QX_BENCH_CZESCI, skipping empty entries, and use a small predicate that is true when the list is empty or contains the given name. I am using an environment variable, not another command-line argument, because the positional arguments (rows and template file) are already taken. The child processes also get their own flags through Proces, and I don't want to mix the two. The names match the parts: pamiec, start, rachunek, rejestr, przeladowanie. An unknown name simply matches nothing. That is acceptable for a hand-run tool. I will also update the header comment so it names the variable and warns that the first run builds the database and later runs take about eight minutes.

Most parts guard cleanly. The memory block gets its own scope, and its ratio is only reported when it runs, so a skipped part does not print a misleading zero. The stall maximum is harder. It is shared by the two view parts, and 0 is a real stall length. So I will move przestojMax into the window block, start it at -1, and report widok_1m_przestoj_ms only when it is 0 or more, which means at least one view ran. Skipping a view is a continue at the top of the loop body. The unused outer Przestoje goes away. I will also simplify the measured lambda to return the first-screen time directly and drop the running minimum of the whole opening. Its only use would have been a report, and I need to check that nothing later still reads caly.

The reload part relies on state left by the register pass: the year set in the window and the register already open. With that pass skipped, the first reload would run against the wrong view. So the reload block sets the year itself with UstawRokWOknie and opens the register once with ekranRejestru before comparing. When the register part did run, this costs one extra opening outside the measurement, which is harmless. The reference side of Porownaj opens the register on every round anyway. The closing report on whether the current document stayed on the last row moves inside the guard with the rest.

Several things stay outside the guards: the database copy, UstawGlobalne, creating the DataModule, and the second connection. The window parts need them, and building them is cheap next to the measurements. Running only pamiec or start still opens and closes the window, but measures nothing there. That seems better than adding more branching.

To check the change, I will first run with the variable unset and confirm the same set of ratios appears as before. I will then run with QX_BENCH_CZESCI set to przeladowanie alone. It should print the reload ratio and the current-document line, and print no stall, memory or first-screen ratios. I will also run it with rejestr alone and confirm the stall maximum is still reported from that single view.